The game only finds its data files (map.ybd, haikei.ymd, sapolu.ycd and the rest) when it is started in the folder that holds them. Started from a terminal anywhere else, it cannot play, and it does not say which files it lacks. It should still look in the folder it is started in, and name any files missing there. When that folder holds none of them, it should fall back to the installed data folder, so it plays from anywhere. The help text should explain this. The Wayland app id should also match the installed component id, so that the compositor picks up the right menu entry and icon.

Today the help text says the data is read from the starting folder and leaves finding it to the menu entry, which starts the game in the installed data folder. The fallback I want uses the installed folder when the current folder has none of the files: ../share/marupeko, taken relative to the program's own folder, not a fixed prefix, so a relocated install still works. If only some of the files are present, the user probably has a work folder with gaps. So I name the missing ones rather than silently mixing in installed copies. That "none versus some" boundary is what a test should pin down. It needs three cases: an empty folder that falls back, a partial folder that reports the exact missing names, and a complete folder that is used as is. marupeko-pack's preview looks for its default tiles the same way, so the two tools should resolve the installed folder with the same rule. The lookup itself lives outside this help and main section and still needs checking.

The desktop file name passed to QGuiApplication::setDesktopFileName is currently the literal "marupeko". The installed .desktop file is probably named after the component id. So I use a build-time MARUPEKO_ID, and the build has to define it next to MARUPEKO_VERSION. The preview in marupeko-pack gets its own app id, "marupeko-preview", so its windows don't get mixed up with the game's.